When one sheet is saved while the standings window is open, the whole standings grid is refilled and re-sorted. The standings should instead just move that one entry to where a stable sort would put it, both in the list and in the grid. Equal entries should keep their order, and a refill should happen only when more has changed. This keeps saves cheap and stops the view jumping.

Today the standings model only has refill(players, teams), so after any scoring pass the grid is rebuilt from the whole list. The player list is also gaining the pieces that make a cheaper path possible. It gets an order revision that changes whenever the order, the sort or an entry changes other than by storing for scoring. It gets placeEntry, which moves an entry to its stable-sort position. It also gets lastPassWasWhole and lastPassEntries, which say what the last pass scored. I'll add followPass to the model. It takes the list non-const, because placing the entry moves it. The model keeps m_listRevision so it can tell whether its rows still match the list's order.

followPass should handle exactly one rescored entry and leave everything untouched otherwise. When it returns false, the caller refills. The cases that force a refill are a whole pass, several entries, or a revision mismatch. The results entry sorts with the rest but never appears as a row, so the row index has to skip it. Tests should check that the list and grid end up the same as after a stable sort. They should cover ties approached from above and below, new sheets, moving past the results entry, and each sort key.